The combo lists built from the PARAM table do not treat text the way the rest of the application's lookups do. Filters on the list number and the sort on the code compare text exactly. A row whose Numero differs only in letter case or trailing blanks drops out of the list, and codes that differ only in case sort apart. Only the description sort already ignores case. The combo lists, including the document-type list, should match and order their rows the same way the other PARAM and taxpayer lookups do, so that the same data gives the same choices everywhere.

Today paramRows filters with a plain "[Numero] = ?". When ordering by code it uses a bare "ORDER BY [Argumento]". When ordering by description it adds COLLATE JETTEXT to the substr of Funcion, but the [Argumento] tiebreak has no collation. ItemsComboTipoDoc also filters on "[Numero] = '044'" and breaks ties on [Argumento] with SQLite's default comparison. So each query decides for itself how text compares, and most of them compare exactly. The other lookups I am touching, such as param_lookups, taxpayers and return_data, go through db::collated, which per the return_data comment ignores letter case and trailing blanks. These combos should follow the same rule.

I will route the Numero filters and the Argumento and description sorts here through db::collated and not write COLLATE JETTEXT by hand. The one place that spells out the collation in the statement then uses the same helper as everyone else, and the [Argumento] tiebreaks get collated too. I build the statements with QString::arg and leave the values as bound parameters, which the comment above paramRows asks for.

The risky spot is placeholder order in the description branch. The select's two substr placeholders come first, then numero, then the optional flag position, and start and length go last for the ORDER BY substr. I need to confirm that the expression produced for "substr([Funcion], ?, ?)" still contains exactly those two placeholders in that position. I also still need to check whether other callers in the project query PARAM with a plain Numero comparison. Tests should cover several cases: a PARAM row stored with a different-case or blank-padded Numero still appears in the list; code ordering ignores case; description ordering breaks ties on Argumento the same way; and the flag filter still binds correctly together with the description sort.